When an earlier open submission stands but the service refused some of its photographs because the photo limit was reached, the result is to be reported apart from a plain photo failure. The business acceptance page must still answer that result with the earlier-photo-failed message rather than staying silent.

In QXBusiAcceotViewController::submissionEnded, each road outcome maps to an alert. EarlierPhotoFailed shows kEarlierPhotoFailed. The submission road is gaining a separate outcome, EarlierOverLimit. It covers the case where an earlier submission is settled after the service keeps no more of its photographs, and that case used to end as EarlierPhotoFailed. The fault page needs it in order to name the places of the photographs that did not go. The switch here has no default, so the new enumerator needs a case. Without one, this page would probably show nothing for it, and the compiler may warn about the missing case.

This page files an application that holds a single photograph. Its FiledOverLimit case already notes that. So the limit cannot really be passed here, and I give no new message or place list. I let EarlierOverLimit fall through to EarlierPhotoFailed, with a comment saying why. A test should check that this outcome raises the kEarlierPhotoFailed alert on this page.